When the library window is closed, the app only brings it back if no other window is visible. A window dragged almost entirely off every screen still counts as visible, yet the user can't see it, click it, or use Ctrl+Q from it, so they are left stranded. Such a window should not count, and the library should come back. Minimized windows should still count, since they can be restored from the window list.

Today anyWindowShown walks the top-level widgets of kind Window, Dialog or Sheet and returns true for any that is visible and lacks WA_DontShowOnScreen. A window whose frame sits almost entirely past the screen edges passes that check, so when the library goes the controller decides the user still has a way in and leaves the library hidden. I'll add a helper that adds up how much of the window's frameGeometry falls on each of QGuiApplication::screens(). It counts the window as shown only when at least a quarter of the frame is on screen. A degenerate frame of zero area counts as shown, and so does a minimized window, which is off screen by design but easy to get back. Summing the overlaps is simpler than working out which screen holds the window, and it handles a window that spans two monitors. Overlapping screen geometries could in principle be counted twice, which I accept. I widen the areas to qint64 before multiplying.

The test uses the primary screen. It puts one window just inside the bottom-right corner, so only a 61 by 41 strip of its 400 by 300 geometry shows, and another window fully near the top-left. It hides the library and checks that the library stays hidden while the near window is up. Then it hides the near window and expects the library to reappear, even though the far window is still visible.